The table can only save and load its delimited text through a file on disk, so callers that already hold the bytes, such as the fuzz harness, must write scratch files for every input. We want the same save and load to work on the bytes in memory, with results identical to the file.

Today SaveToDelimitedFile builds the whole text in memory, converts it to Windows-1252 or prefixes the UTF-8 byte-order mark in WriteDelimitedText, then writes it atomically and records FLastFileUtf8. LoadDelimited opens the file itself with ReadWholeFile before decoding. Since both ends already handle a complete string, I'll split each: the save body takes an optional output string that WriteDelimitedText fills instead of writing, without touching FLastFileUtf8. The load takes the text, and the file variants read the file first. Because the report overload would then throw from ReadWholeFile before the load resets the report, I'll clear the report up front so it stays sane when the file cannot be read.

The fuzz harness then drops its scratch paths and ifstream reads. In the round-trip test I'll pin down that the in-memory save equals the file's bytes, and that loading that text after appending a record restores the earlier records and settles.